The control a device keeps at the asset server is tied to the device's controller and its connection, and it is taken and given back from deep inside connecting and controller changes. It should instead belong to the receiver hold, taken once while the hold lives and given back once when it ends. This keeps another program refused exactly for the lifetime of the hold.

Today CAutoDevice takes the server control in two places: in Connect when it already has a controller, and in pSetControllingObject when the caller becomes the controller on its own connection. It gives the control back in ReleaseConnection, and in pSetControllingObject once no controller is left. That scatters the lifetime across connect, release and lock paths, and bHasController exists only to serve it. Since code already takes a receiver through CReceiverHold, which gives back exactly what it took, the hold is the natural owner. I'm rewriting the header comment of CServerControl so that a hold takes it once and gives it back once on the hold's thread. bTaken and the static functions still run from any thread, and the in-process case still takes nothing.

Elsewhere, the device loses m_serverControl, bSettingsWatchedHere and bHasController, and the include moves from its header to its source file. Those callers need a look. The device comment then points at CReceiverHold. A test should check that the control is held exactly while a hold lives. It should also check that another program's changing calls are refused with AS_E_INUSE meanwhile, and that nothing is taken in the process.